When a command-line command shows a box while it runs, the session reports the command as failed, even if the box was only informational and the command finished its work. The exit status should follow the command's own result. One exception must remain: describing a program whose file cannot be read still has to fail, because describe reports that problem only through a box.

Today `CliSession::Guarded` records `m_started`, counts `m_boxes.Shown()` before running the operation, and returns true only if the operation returns true and no new box appeared. A thrown `CommandError` is put in a box and counted as failure. The trouble is the box rule. Any box shown along the way turns a success into a failure, even though the operations already return a bool that says whether they went through. So a box that merely informs still produces a non-zero exit. I am removing the box comparison from `Guarded` so it just runs the operation and keeps the `CommandError` handling. The header comment then has to describe it as running the operation and noting when it started.

Describe is the one caller that actually relies on the box rule. `DeviceSession::DescribeProgram` returns nothing, and it reports an unreadable file by showing a box. So inside Describe's lambda I move the box count around that one call and return whether the count stayed the same, with a comment explaining why. The other commands probably return false on real failures already, but each one's return path still needs a look so that none was counting on the box rule. A test should check that `describe` on a valid program exits 0 and prints the "Объект: паровой котел" line. Ideally another test checks that describing an unreadable file still fails. The reflowed `m_output.Box` call in AutoProgramOnce is formatting only.